The song editor screen is hard to read and maintain because its controls, handlers and helper objects carry numbered designer names like GLButton15, GLLabel28, GLScrollbar4, PLAYA, MidiPlayer1 and Timer2Timer. Nobody can tell from a call site which button picks the MIDI file, which one composes the song text, or which label shows the tempo. Give the controls, click handlers and owned player objects names that say what they are and do. Behaviour, layout and the scene node names that skins and tests look controls up by must stay exactly as they are.

Right now EditorScreen wires its controls in connectControls with lines like c.GLButton15->onButtonClick bound to GLButton15ButtonClick. The only way to learn that GLButton15 is the MIDI picker and GLButton14 its name display is to read the builder's coordinates or a stray comment in EditorControls. The screen also owns TrackOutputs1, MidiPlayer1 and MidiData1 as plain members, unlike the m_-prefixed members beside them such as m_registry and m_songLength. The tick-marker update is called Timer2Timer, and the constant kTracklistTop is cased differently from buildTrackList.

I'll rename everything by role. The pickers become midiFilePicker, mp3FilePicker, videoFilePicker and coverFilePicker, with matching *FileDisplay members. The other controls become playAllButton, playSelectedButton, rewindButton, nextButton, tempoBar, tempoLabel, trackList, tickMarker, songTitleEdit and songArtistEdit. The handlers become pickMidiFile, pickMp3File, pickVideoFile, pickCoverFile, playAllTracks, playSelectedTrack, composeSongText, tempoChanged and tempoBarLeft, and Timer2Timer becomes moveTickMarker. The owned objects become m_trackOutputs, m_player and m_midiData, and kTracklistTop becomes kTrackListTop. GLButton24ButtonClick only forwards to rewind, so I'll drop it and bind rewindButton straight to rewind. That works because rewind already takes no arguments and returns void, so the click adapter accepts it.

The one thing I must not touch is the string node names passed to the builder, such as "GLButton13" and "Tracklist". Skins and tests find nodes by those strings, so renaming them would quietly break lookups elsewhere. Only the C++ member names change. In the builder, c.backButton is still built from the node "GLButton13" and c.topBar from "GLBaseControl2". I'll add a comment on EditorControls explaining that split so nobody "fixes" the strings later. I'm not adding accessor wrappers or aliases for the old names. Keeping both sets alive would defeat the purpose, and the old names have few users.

Everything else that touches these members has to follow. That means the EditorControls struct, buildEditorControls and the screen's header declarations for the handlers. The tests reach in through m_controls and call GLButton15ButtonClick from their pickMidi helper, so they change too. Whatever drives Timer2Timer from a timer probably needs pointing at moveTickMarker, and I still need to look for any other caller of the old handler names. The compiler will catch all of these, which is the main reason a pure rename is low-risk.

Behaviour should be identical. pickMidiFile still releases the MIDI data, loads the file and rebuilds the track list. It then goes to the end to measure the song length in hundreds of ticks and rewinds. tempoChanged still rounds the scrollbar position and sets the player's tempo percent. It also writes "Tempo N%" to the label, and leaving the bar restores "Play Tempo". buildTrackList still sizes the tick marker from the last strip's top plus 20 minus kTrackListTop, which is still 270. It still presses the first two children.

For tests, the existing layout test should keep asserting the same rectangles through the new names. That covers back at 100,20 70×30, the track list at 90,270 585×380 and the tempo bar at 595,680 90×30. It should also check that the title edit reads "None" and the tempo bar sits at 8. The MIDI-picking test should still see the "a melody file " caption, six track strips, a song length of 68, position 0 and a visible tick marker of height 62. Since the node strings are untouched, anything looking controls up by name should still resolve.